The HTTP authentication helpers and the camera HTTP client mix two naming styles. In the `httpauth` namespace, the free functions are lower camel case, but the structs and enum carry a leading T and capitalised members. Meanwhile `THttpClient`, which otherwise follows the T/F-prefix Pascal style (`Get`, `FManager`), has private helpers in lower camel case. Each layer should follow one convention throughout, so readers and future contributors can tell at a glance which style applies where. Parsing, digest computation and the headers produced must behave exactly as before.

Right now the `httpauth` header declares `TAuthChallenge`, `TDigestAlgorithm`, `TDigestChallenge` and `TDigestCredentials` with capitalised fields (`Scheme`, `Token68`, `Params`, `Realm`, `Nonce`, `QopAuth`, `Username`, `Uri` and so on). The functions beside them are Qt-style: `parseChallenges`, `usableDigestChallenge`, `digestResponse`, `digestAuthorization`. The namespace is a small self-contained helper library that reads like Qt code, and only its types borrow the application's T-prefix and Pascal-member habit. That split is the inconsistency I want to remove.

I could go either way within the namespace. I could rename the functions to match the types, or rename the types to match the functions. I'll rename the types. There are fewer of them, the functions already look like the Qt API they wrap, and the comments already describe the structs in plain terms. So the structs become `AuthChallenge`, `DigestChallenge` and `DigestCredentials`, the enum becomes `DigestAlgorithm`, and every field goes lower camel: `scheme`, `token68`, `params`, `algorithmGiven`, `hasOpaque`, `qopAuth`, `stale`, `userHash`, `username`, `password`, `method`, `uri`. The enumerators `MD5`, `MD5Sess`, `SHA256` and `SHA256Sess` stay as they are. The member functions `isScheme`, `param` and `hasParam` already match.

`THttpClient` has the opposite problem. It is an application class with F-prefixed members and a public `Get`, but `requestTargetOf`, `fail` and `send` are lower camel. Those become `RequestTargetOf`, `Fail` and `Send`, and every call site in `Get` needs updating. The client keeps its own types (`TAnswer`, `TAuthentication`) and their fields (`Status`, `Body`, `Location`) unchanged, because they already follow the class's convention. Only `statusText()` looks out of line, and I'll leave it unless I decide to widen the sweep.

In the implementation file, the rename touches the parser (`parseInto`, `readParams` and the assignments to `scheme`, `token68` and `params`), plus `hexHash`, `isSession` and the out-of-line member definitions. The structured bindings in `param` use local names `key` and `value`, so they are unaffected. The rest of that file, and whatever in the client builds a `DigestCredentials` or reads a `DigestChallenge` (probably the `TAuthentication` code), still needs a careful pass. Any designated initialisers there would break on the old field names. The compiler will catch every miss, since nothing here is reached by string or reflection.

The tests also depend on these names. `Q_DECLARE_METATYPE` has to name `httpauth::DigestCredentials`, or the data-driven tests will not compile. The `describe` helper, `challengeFrom` and the slots that inspect `algorithm`, `qopAuth`, `nonce`, `stale`, `hasOpaque` and `opaque` need the new spellings too. I'll also check `QFETCH` lines that use the credentials type.

No behaviour should change, so I won't add new tests. The existing ones should pass untouched apart from the spellings. That includes the compact `describe` output, the algorithm/qop/nonce string picked by `firstUsableDigestChallenge`, the stale and opaque flags, and the response values computed against the RFC 7616 example. Those checks pin down that parsing, the empty-versus-null opaque distinction, and the digest arithmetic survive the rename exactly.